Several benchmark programs each carry their own identical copy of the setup that forces SDL onto the software renderer and an offscreen video driver when no display is present. Keeping these copies in step is error-prone. The benchmarks should share one definition so the behaviour stays consistent.

Right now this benchmark defines a file-local struct named Environment. Its constructor sets SDL_RENDER_DRIVER to "software". When neither DISPLAY nor WAYLAND_DISPLAY is set, it also sets SDL_VIDEODRIVER to "offscreen". A global instance runs this during static initialisation, before main. At least three other benchmarks hold the same block word for word. Any change to the fallback rules, such as checking another display variable, would have to be made in every copy.

I am moving the logic into a shared header in bench/support, next to hidden_device.h, as qvbench::SoftwareRendering. Each benchmark then declares a const global of that type, so the setup still happens at namespace-scope construction, before SDL is touched. The new header probably has to bring in whatever declares setenv and getenv, since these files may have depended on that include. A check run with and without DISPLAY set should show the same driver choices as before.